When the program is built without hidapi, nothing checks how the HID layer and USB adapter behave. Such a build should report no HID devices, open nothing, and not find the USB adapter, just as when it is unplugged. That behaviour should be pinned down by a test.

The existing HidapiSystem tests cover things like a missing hidraw node giving a feature-report length of 0. They all assume hidapi is present. A build without hidapi probably goes through a separate code path in HidapiSystem, and no test covers it. If that path ever returned a bogus device or handle, UsbAdapter could try to talk to hardware that is not there. The behaviour I want is the unplugged case: Enumerate returns an empty list, Open of a path like /dev/hidraw0 returns nullptr, and FindUsbAdapter returns false.

I'll guard the test with a KEPLUND_TEST_WITHOUT_HIDAPI define, so it only compiles for the hidapi-less build. The build files probably still need to set that define for that configuration, which needs a look. The test should go through the real UsbAdapter with ScriptedDialogs and SteadyClock, not only the HID layer, so it confirms the adapter search fails quietly.